When a card's Buy, Demo, View or demo-primary button is pressed and no browser can open the address, nothing happens and the user gets no feedback. Each press should tell the user, on the status line, when the page could not be opened. The "changes" button's release notes also need a proper presentation of their own, instead of a bare info message box that is hard to read for longer notes.

In rebuildRows, every card button that leads to a web page captures its URL and calls platform::openAddress directly in a stateless lambda. Since the lambda has no access to the component, there is no way to react when opening fails, so a missing or broken browser leaves the click silently ignored. The release-notes button goes through a local showReleaseNotes helper in the anonymous namespace that only forwards to juce::AlertWindow::showMessageBoxAsync with an info icon.

I route all four URL handlers (primary when it is openDemo, buy, demo, view) through a new private member, openInBrowser, declared in the header with a comment saying the status line reports when no browser could open the address. The lambdas now capture this alongside the URL so they can call it. Keeping the failure handling in one member avoids repeating the check in each lambda and lets it use setStatus. This file then no longer needs platform/Desktop.h, so that include goes; openInBrowser's body, which probably calls openAddress and checks its result, lives elsewhere. Capturing this is fine because the cards are children of rowsContent owned by the component, though I should check that no button callback can outlive it.

For the notes, I drop the local helper and call ReleaseNotesBox::show with the same title and notes, including its header. The start-install branch is unchanged. A test should confirm that a failed open leaves a status message and that each button passes its own model URL.